The splitters and their panes keep repainting in a loop. Laying panes out from inside painting moves widgets, and that asks for another paint, so the CPU never idles. Panes should still be laid out when controls are added or removed, but painting should only paint.

Right now Splitter::paintEvent fills the background, draws the border and emits Paint. It then compares containedControls().size() with lastControlCount_ and lays the panes out when the count has changed. On top of that, frmMain connects each splitter's Paint signal to picBrowser_Layout and picClip_Layout. Those end up in placeInTwips, which calls setGeometry and then update(). FileBrowserPane::layoutLists and ClipTextPane::layoutLists also call update(). So every paint moves widgets and requests more paints, and the loop feeds itself.

I'll move the count check out of painting into a private placeNewPanes(). I'll override event() so it calls placeNewPanes after QWidget::event handles ChildPolished or ChildRemoved. A child then gets placed once it is fully set up, and removal is picked up as well. The redundant update() calls go, because setGeometry already repaints, and the Paint-to-layout connections are dropped. A test should pin down two things: adding a child pane triggers layout without any paint, and a paint by itself moves no geometry. I still need to confirm that resize paths lay the panes out without the old Paint hook.